When a second invocation hands a location over to the already-running player, the location goes across exactly as typed. A relative path such as "../lists/b.pls" is then read against the player's working folder, not the caller's, so it opens the wrong file or fails. A mistyped or missing file is also passed along silently. Relative paths should reach the player as absolute paths based on the caller's folder. Addresses with a scheme (http:, mms:) should pass through unchanged. A missing file, or a folder, should be reported by the invoking command with a non-zero exit, and nothing should be sent.

Right now handOver takes the location string and, after the length check against kMaxLocationBytes, encodes and sends it unchanged. The player process may run in any folder, so a path that is relative to the courier only means something on the courier's side. The courier therefore has to resolve it before sending, and it can check whether the file exists while it is at it. I'm putting this in a separate function, courierLocation(location, cwd, error), that takes the cwd as a parameter. That way tests can resolve against any temp folder without calling chdir, and handOver passes std::filesystem::current_path with an error_code. If the folder was removed, the cwd comes back empty and only absolute paths can still resolve.

The order of the checks matters. I stat the joined path first, and only if that fails or finds a folder do I check for a scheme. This way a real local file whose name happens to look like "a:b" is still treated as a file. A scheme means a letter first, then letters, digits, "+", "-" or ".", then a colon, and matching is case-insensitive, so "HTTPS://" counts. I deliberately avoid canonical or weakly_canonical, because they would follow symlinks and change the name and extension, and the player probably picks its parser by extension. So I only drop "." components and keep ".." and links as given. A folder is refused with the same "no such file" message, which includes the location.

The header comment for handOver needs to add the new failure case. Tests should check: a plain relative name, "./music/./s.m3u", a "../" path through a symlink that comes back with the link untouched, an absolute path against "/", a few scheme addresses, and missing files and folders with the name in the error. A missing file must make handOver return 1 without the listener ever accepting a connection. The existing courier tests that send bare "a.pls" must switch to a real file or to an address.